When ticking by player, the actor comes from playerEntities. Today only a missing or empty entry is rejected as unknown_player. An entity id there that is not NFC, or that is the forbidden key "__proto__", is accepted and can end up in the recorded tick. An event holding such an id cannot be signed and the state cannot be hashed, so the world's chain stops. Such an entry should be rejected the way a missing one is.

The comment above recordable_action_id already says everything a tick records must have a canonical form. Action ids and target ids are checked for this, but the actor looked up through limits.player_entities in run_tick is only tested for being absent or empty. A player whose mapped entity id is not NFC, or is "__proto__", gets through, and that id is probably written into the event or state as the actor. I want that case to give reject("", s.who, "unknown_player") too. Rejecting it keeps the tick moving for everyone else, which is better than failing the whole tick. A misconfigured mapping is effectively a missing player.

I'll pull the body of signable_target out into a per-id check, signable_entity_id, and have signable_target call it so the two rules can't drift apart. The run_tick condition then adds that check after the empty test. I'll also extend the comment to say a bad entity id in playerEntities counts as missing. A test should give one player a non-NFC entity id and another "__proto__" and expect unknown_player for each. It should also give a valid player, perhaps one whose id is written with escapes, and expect that player still to act.